Sorting a large grid by clicking a column header is slower than it should be. Every comparison looks up each row's cell slices again and walks the tie-break columns one by one, and the sort shuffles whole row records around while it runs. On big tables with many equal values this cost adds up. Sorting should become cheaper without changing the result at all. The order must stay exactly what one stable, byte-wise, lexicographic sort gives over the chosen column and then the columns after it up to the last but one, ascending or descending, with missing cells counting as empty.

Today `GridData::sortRows` calls `std::stable_sort` directly on the `Row` range starting at `firstRow`. Its comparator loops from `col` through `lastTie` (`colCount_ - 2`). For each column it builds a `QByteArrayView` into `arena_` through `pool_`, compares with `memcmp`, and breaks a common prefix by length. A cell past `r.count` reads as empty. The result is correct, but every one of the O(n log n) comparisons repeats the `pool_` lookup for both rows. Whenever the primary cells are equal, it goes on to resolve and compare later columns again. The sort also moves `Row` objects rather than something small.

My plan is to sort a compact array of keys instead. Each key holds a pointer and length for one cell, plus the row's position relative to `firstRow`. I sort the keys stable by the primary column. Then I scan for runs of equal keys, and only inside those runs do I reload the keys from the next column and stable-sort again, repeating until `lastTie`. Rows that already differ in `col` never touch another column. When everything is done, I permute `rows_` once through a temporary vector. This is equivalent to the single lexicographic stable sort. Inside a run of equal primary keys, the elements are still in their original relative order, so a stable sort on the next column keeps original order among rows that also tie there. Descending order is safe too, because runs are found by equality, not by direction.

I considered keeping the comparator and only caching views per row. That would still compare column after column on every tie. A multi-key radix sort would be faster but much more code. Processing tie runs is simple, and it makes the work for each extra column proportional to its ties. I keep the pending runs on an explicit stack instead of recursing, so deep tie chains cannot grow the call stack. The runs are disjoint, so the order in which I pop them does not matter.

There are some edge cases. Missing cells become a key with a null pointer and zero length, and the comparison skips `memcmp` when the shorter length is zero, so a null pointer is never read. Because `queueTies` returns when the next column is past `lastTie`, sorting by the last column, or any column at or beyond `lastTie`, adds no tie-break. That matches the old loop condition `c == col || c <= lastTie`. I also reject a negative `col` explicitly. Before, it fell through to an empty primary key followed by tie columns, and now it does nothing. The guard on `firstRow` stays. Key indices are `uint32_t`, which should be fine for row counts here. The pointers into `arena_` only need to stay valid during the sort, since nothing modifies the arena in between, though `constData()` avoiding a detach probably deserves a glance.

Nothing outside this function has to change, because the signature and the resulting order are the same. Callers such as the header-click path should behave identically. I also want a private `CompareKeys` helper in an anonymous namespace, shared by the sort predicates and the run scanner, so the two can never disagree about what counts as equal.

The test should produce many ties across several columns. It should use a seeded generator over a small alphabet, with one- and two-byte cells and some cells left unset. For every column and both directions, it should compare `sortRows` against a reference `std::stable_sort` over row indices, using a comparator that goes from `col` through the last-but-one column. Since the sort is applied repeatedly to the same grid, this also checks that stability holds starting from an already permuted order.